When "Apply to Switch" sends DHCP offer filter entries to a switch that did not supply them, it sends each entry whole: the port map with createAndGo. A switch that already holds that entry, for example on a repeated Apply or when several switches share entries, gets createAndGo for a row it has. A switch that keeps the row-status rules refuses that. The MAC database page has the same problem. Each switch other than the one read should get an entry according to what it already holds: the whole row where it lacks it, the differing port map alone where it differs, and nothing where it matches.

Today FilterRequests builds a SetRequest called "whole" from the port map binding and an IntegerBinding of the row status to kRowCreateAndGo. It passes that to framework::CreatedRowRequests. The switch the row was read from gets only the changed port map, or nothing. Every other chosen switch gets "whole", and so does every switch for an added entry. The header comment says the same: the row "goes whole to every chosen switch but the one read, which holds it already." That assumes no other switch holds the entry, which is false after a repeated Apply.

The framework now offers CreatedRow and held_rows.h. AddressedRequest carries an optional createdRow, and each recipient is asked, when its turn comes, what it holds. So I describe the entry as a CreatedRow: the status OID plus one column whose binding comes from PortMapBinding, marked CreatedValue::kPortMap. Marked that way, it is compared as the ports it names rather than byte for byte, so differing widths don't count as a change. Where a switch holds the entry, the port map goes out in that switch's own width, and kFilterPortMapBytes stays only for a new entry. kRowCreateAndGo leaves this file; kRowDestroy stays for deletions. I don't build a per-switch comparison inside the page, because the framework already asks each recipient. The switch read keeps receiving only the changes, never createAndGo.

The header comment must state the new rule for both read and added entries. The MAC page's header needs the same wording, with names compared up to a zero byte. Tests should pin down, for a second switch: absent gives the port map plus createAndGo; held with other ports gives the port map alone in the held width; held with the same ports gives nothing. Bad indexes must still yield an empty request that fails the switch.